Received user and room names currently reach typed commands by several roads: following a user who leaves, accepting an invitation, and a room offer answered Yes or taken without asking. Each road decides on its own whether a received name may become a command, and quietly. The wanted outcome is one consistent decision in the main window for every such road, which refuses a name with a control byte and says so.

Right now the room planners build the command text themselves. UserLeaves fills followCommand with "/goto " plus the name only when CommandArgument accepts it. Invitation sets question and joinCommand only for an accepted room, so an unacceptable room silently loses the question. RoomOffer makes joinCommand only when the room is accepted, even when it still asks. The main window then passes whatever string it gets to ProcInput. So the check lives in three planner spots and does not match the main window's door for received names (link_.Admit), which is the place that is meant to decide this and report refusals. I want the planners to carry the raw values instead: followUser, room and joinRoom. Each Apply routine then calls link_.Admit and builds "/goto " or "/join " only after admission. Keeping CommandArgument in the planners as well would give two gates that could disagree.

Edge cases: followUser stays empty when the leaver is not the followed user. An invitation keeps its question in the plan, but ApplyInvite skips queueing it when Admit refuses the room. For offers, an empty joinRoom means nothing is joined, and a Yes answer goes through the same join lambda. The header comments and the planner tests change: they now expect bare names, and the smuggling cases leave the planner tests. A main-window test should push a name such as "bob\r/quit" down each road and confirm that nothing reaches ProcInput.